The URL history and the page loader disagree about what counts as a local file. If I type "~/notes.html" (even with a leading space), the loader opens the file in my home folder. The history, though, stores it as a web address, so picking that entry later opens nothing, and its icon is not a file icon. The reverse also happens: a relative name that exists in the working directory is kept as typed, even though the loader treats it as a web address. I want each entry to be stored so that it reopens exactly what was opened when I typed it.

Right now `StoredForm` keeps typed text unchanged in three cases: it starts with '/', it starts with "file:" in any case, or `g_file_test` says the text names an existing path. Everything else goes through the web-address normalisation. A separate local helper, `LocalPathOf`, decides which entries get file or folder icons. It turns a "file:" URI into a filename without checking the host, and it passes through text that starts with '/'. Neither rule is the loader's rule. The loader expands a leading "~" (probably only bare "~" or "~/", since "~user" is not treated as local) and ignores leading whitespace. So "~/notes.html" is stored as an http address. An existing relative name like "notes.html" is kept as typed, but the loader would send it to the web. Each time the loader's rule changes, these two places drift further apart.

The fix is one source of truth. I'll use a function next to the loader, `LocalPathOfEnteredText`, which returns the local path the loader would open for the text, or an empty string. `StoredForm` will keep the text as typed exactly when that path is non-empty. `NamesExistingPath` and `HistoryEntryIconName` will call the same function in place of `LocalPathOf`, which I can then delete. I could extend the old prefix checks with a "~" case, but that copies the loader's rules again and still keeps the wrong existing-relative-path case. I'd rather remove the duplicate. The file-URI part should rely on the shared text helpers, so that "file://host/..." with a non-local host is not treated as local. The page-tab and item-id code are moving to those same helpers.

Edge cases: empty text must come back unchanged before anything reads it. A "~" on its own counts as local. "~/missing.html" is local even though the file does not exist, because the loader still opens it as a file. "http://example.com/~/notes.html" must stay a web address. Since `NamesExistingPath` checks existence on the resolved path, "~/..." entries now get real file icons. While I'm in this code, `list_` becomes a `std::unique_ptr`, which makes `Create`, `Close` and the destructor simpler. The odd `unused_` member goes away, and `list()` returns `list_.get()`.

The test should walk through typed strings and check both sides together. It should ask the loader what it makes of each string, and whether the result is a file URI. For local cases, `StoredForm` must return the text unchanged. For the others, the result must start with "http". The table should include tilde paths with and without a leading space, a bare "~", "~user/...", absolute paths, upper-case and localhost file URIs, a bare relative name, and an http URL containing "~/". One extra assertion should pin "~/notes.html" to the file URI under HOME.